The PNG decode benchmark has two weaknesses. It times each decoder in its own block of runs, so clock and thermal drift between blocks skews the comparison. Its only reference point is inflate-only, which ignores the unfiltering that every decoder must also do. I want a realistic lower bound: inflating the image data and then undoing each row's filter with our own filter code. Absolute times and ratios should be shown for both inflate and that bound. It should also be possible to run only `decode` or only `encode` on pictures whose name contains a given text, to run one picture repeatedly under a profiler (`profile`), and to dump the corpus to a folder (`write`).

Today `DecodeRow` builds the IDAT stream and the total filtered size with `FilteredSize`, then calls `MedianMs` separately for ours, libpng, spng, stb, lodepng and `InflateOnly`. All runs of one decoder finish before the next decoder starts, so a slow stretch on the machine lands on whichever decoder happens to be running then. The last column, ours divided by zlib's one-shot inflate, compares us with something no real decoder can reach, because unfiltering is missing from it. `main` takes no arguments and always runs every picture in the decode part and every non-interlaced RGB picture in the encode part, which is slow when I only care about one image.

For the drift, I'll use the new `MedianMsInterleaved` helper. Each callable runs once as warm-up, then every round runs all of them in turn before taking medians. This is better than adding more runs to `MedianMs`: more runs still leave each decoder in its own block of time. While I'm at it I'll raise the run counts from 3/9 to 5/11.

For the floor, I'll add a small `Floor` callable. It extracts the IDAT once, and `FilteredSize` becomes `FilteredRows`, which returns one row width (without the filter byte) and one row count per Adam7 pass, or a single entry when the image isn't interlaced. From those entries the callable works out the exact raw size. Each call allocates that buffer, inflates into it with `InflateInto`, and then walks the rows calling `UnfilterRow` from our own row filter code. I'm not writing a separate unfilter loop, because the floor should move when our filter loops get faster. Keeping `InflateOnly` as its own column still separates the zlib cost from the filter cost. `InflateInto` throws if the inflated length differs from the buffer, which catches any mistake in the pass arithmetic.

The edge cases are mostly in `FilteredRows`. A pass is skipped when the width is at most its column offset or the height at most its row offset, exactly as before, so empty passes add no rows. Every pass starts with a fresh zeroed previous row, since the PNG spec treats the row above a pass's first row as zeros. The bytes per pixel come from `Channels`, which assumes 8-bit depth, so palette images use 1, matching what `PixelInfoFor(..., 8, ct)` already assumes. The row pointer advances by the row width plus one for the filter byte.

In `main`, the first argument picks the part (`decode`, `encode`, `profile` or `write`) and the second argument gives the name text. Running both parts with no arguments stays the default. `profile` looks for an exact name match and prints the median of `DecodeOurs` over 300 runs next to the floor over 100, so that a profiler sees mostly our decoder. `write` writes each corpus file as name plus `.png` into the given folder. The decode header gains inflate and floor columns that each show milliseconds and a ratio, and the picture column narrows to 22. The encode loop now also skips pictures with a non-negative `filter`, which are probably corpus entries built with a forced filter and so not representative of the encoder's Sub path.

To check this, I'd compare the floor's unfiltered buffer against what our decoder produces for the non-interlaced images. Interlaced images should also inflate without `InflateInto` throwing. And a name filter that matches nothing should print only the headers.